Pressing Ctrl-C or sending SIGTERM during a long group-promotion command kills it mid-step. That leaves the groups' locks held and the operation half done. The operator should instead get a clean stop at the next step boundary, with the locks returned and the operation left resumable by rerunning the same command. Also, a pending yes/no prompt should not let the operation's leases expire while the operator thinks.

Today nothing in the platform process header deals with signals. SIGINT and SIGTERM keep their default action and end the process wherever it is. The console prompt blocks in fgets, so nothing else runs while it waits. I'm adding four declarations to this header: catchInterruption, interruption and clearInterruption to install and query a flag, and waitForInput so the prompt can poll the input while processEvents keeps the leases renewed. I'm also adding processAlive, probably so a stale open operation can be told from a live one. That needs <cstdio> for std::FILE.

The handler only records the signal, so the workflow checks it at step boundaries. The handler is installed with SA_RESETHAND, so a second signal of the same kind kills the process as before. waitForInput waits only on a terminal; for pipes or files it returns true at once, because buffered lines are invisible to poll(). On a terminal it returns true when poll reports the fd ready or in error, which covers end of input. The command line returns 128 plus the signal number. Tests should cover that exit code, the resumed run of the same command, and a piped answer that must not stall.